Reducing words to normal form is the hot loop when building moment blocks, and it is slower than it needs to be. Every rewrite step re-reads the full rule, and every match lookup pays for rule kinds the algebra may not have. Normalisation should be faster, with identical results and error messages.

Today advance takes m_rules[m.rule] on every step. It inspects rule.replacement to decide whether the word vanishes or becomes a sum. In the one-term case it also reads the term's coefficient and word through the Poly. find_match checks m_single for every letter, goes through pair_rule, and scans m_long_by_first even when no rule has a one-letter or long pattern. I want a compact per-rule record that advance can read in one go: the first replacement coefficient, the pattern and replacement lengths, the replacement letters stored in a shared flat m_step_letters, and a terms count clamped to 0, 1 or 2. I also want flags m_has_single and m_has_long so find_match can skip lookups that cannot hit. Making Rule itself leaner would not work, because Rule keeps the pattern and replacement that the step-limit error message displays. So the full rule stays, read in advance only on that error path.

add_rule has to fill these fields for every rule. It sets the flags only in the non-commutative branch, which matches where find_match uses m_single and m_long_by_first. The record holds letters only for single-term replacements, so the empty and sum cases must still return Stop::Zero and Stop::Sum. Tests should pin down normal forms and errors across commutative and non-commutative algebras with single, pair and long patterns, vanishing and multi-term replacements, and the step-limit message text.